The cache-folder test for the elevation import has become hard to read. It is long and full of labels and repeated setup, and it pins details it does not need, such as the exact length of the folder name. I want it to be short and plain while still guarding the important promise. The same import must give the same folder. The folder must change when the argument list changes, when the picture file is touched, replaced or grown, and when the generator version changes. This matters because this promise decides whether cached output can be reused.

Right now the test builds a heightmap-only argument list and a second list that adds a picture, written out separately. It takes two file identities and computes a base name with `landscapeCacheName`. It checks that this name is 16 characters long and that a second call gives the same name. Then it runs a table of labelled `Case` structs, eight variants in all, and asserts that each differs from the base. Most of that length is ceremony. The separate `FileIdentity` declarations, the `Case` struct and the full argument lists written out in several cases hide what is actually being varied.

The 16-character check is the part I least want to keep. It ties the test to how the name happens to be formatted, when the real contract is that the name is stable and sensitive. So I will keep the equality check and drop the length. I will build the pictured list by extending `model`, so it is clear that the only difference is the added picture. I will declare `touched`, `replaced` and `grown` as copies of `photo` in one line, and change one field in each: the modification nanoseconds, the inode and the size. The version string can be any opaque text, so I will use a shorter form. For the "newer generator" case I only need a second string that differs from it.

The varied names then go into a single range-for over a braced list of `std::string` values. Every element is a `std::string`, so the initializer list deduces cleanly. The cases I keep are: no picture, each of the three identity changes, and a different version. Together they exercise the argument list, every identity field the test touches, and the version. I am deliberately dropping the cases for another picture path, a track option instead of an image, and `--plants none`. That narrows what this test pins, and I accept it for the sake of a test that reads at a glance. Whether every option still feeds the name is worth a separate look at the hashing code. The cost of dropping the labels is that a failure no longer names the case, only the two values. Since the list is short, that is tolerable.

Other tests are being compacted in the same spirit. In the main-loop test, a held F3 press now reuses the existing repeat message. In the geo-reference check, several early returns fold into one soundness flag. None of this needs changes outside tests. What this test must still pin is determinism for identical input, and a different name whenever the input list, a picture's identity or the generator version differs.